Bad counts in the input are reported in different wordings depending on where they are read. A negative tie-back count on the control record reads "number of tie-backs -1", while other counts say "count -1 is negative". The message should name the record's field the way the input guide does and read the same as the other count checks, so users and tests see one form.

Right now every reader checks its own counts. readCount throws an InputError ending "expected 0 or more rows". readTableBAndTieBacks builds "number of tie-backs N, expected 0 or more" and calls endWithTooMuchData separately. The EI-set reader has a local checkCount with yet another wording. The specified-point path only checks the upper bound. That is why the messages drift. I'm making one shared checkCount that takes the context, a position, the field label, the count and the capacity, and I'm routing all these sites through it. Rewording each site by hand would let them drift apart again. The tie-back count now uses the label "NO OF TIE BACKS" with controlRecordPosition. The local EI-set helper forwards to the shared one.

There is one ordering case. A negative tie-back count must still fail before TABLE B COUNT is read, so the negative check stays ahead of readCount. The capacity check stays after it, matching the old order. The curve count keeps its silent ProblemEnded for negatives. The tests should pin the full message "wall.dat, line 2: CONTROL RECORD: NO OF TIE BACKS: count -1 is negative". The table tests should match it as a prefix, since a trailing "expected 0 or more" may follow.